Two CLI behaviours need fixing and pinning down in the end-to-end tests. When `identify` cannot reach the instrument, it should report `status: Error` and nothing else it could not have learned. Today it may print input counts or a model code that only come from an empty placeholder. Calibration `read` and `apply` must leave every input as the user configured it, including a Celsius unit on input B. Only the sensor-unit retrieval itself may change settings, and only while it runs. `apply` should also print the step, range, channel, gain and offset it sent, so users can check what was written.

The failure test for `identify` against an unreachable LAN address checks only two things: a non-zero exit and the "Failed to connect to server." message. Nothing checks what reaches standard output. I suspect the report is built from a default-initialised identity row and printed whatever the connection result. That would show counts and a model code the program never learned. The stdout checks I want are: no "inputs:" and no "model code:", but "status: Error" on its own line. Those checks hold whichever way the report code is restructured.

The calibration test runs `read` against the simulator and compares its listing. It never looks at the instrument afterwards. The retrieval works in sensor units, so it probably has to change each input's unit, and maybe its excitation, bias and range, to get raw values. If it does not put them back, a user who set input B to Celsius is left with a different unit after a plain read. The test should start from a non-default state. So I set input B to C with the `command` verb first. Then I snapshot unit, ISENIX, VBIAS and BRANGE for inputs A and B, plus `INST D:TYPE?`, using the `query` verb. After `read`, the same queries must return the same text.

Two extra assertions guard the snapshot itself, so a broken query cannot make the comparison pass trivially. It must start with "K;", input A's unit, and contain "\nC;", input B's reply. I snapshot through the CLI rather than inspecting the simulator directly. That exercises the real path a user would see, and it keeps the test independent of simulator internals.

For `apply` there are two points. First, after writing step 3 on channel B, input B must still report C. Second, stdout must echo what was sent, at six decimals: "3\t1mA AC\tB\t1.050000\t-0.250000\n". The following `read` returns seven decimals, and the existing assertion on that line stays. The echo is kept deliberately distinct, so the output shows what was written rather than something read back. The code side still needs a look. I have to restore the saved settings on every exit path of the retrieval, including errors, so a failed read does not strand the unit. The identify printer has to skip the counts when the status is an error. The run-commands tests elsewhere are tightening error exits in the same spirit, so the exit-code conventions should stay consistent across those verbs.